When the program starts, it cleans up temporary files that were left behind by saves that got cut short. At present the clean-up also deletes the user's own hidden files whenever their names happen to look like leftovers. For example, ".Nolix.HST.backup" or ".Nolix.USR.Ab12Cd" sitting beside a data file can vanish. The start-up clean-up should remove only files the program itself made and never touch anything of the user's.

Right now `temporaryPattern` names a save's temporary file ".<name>." followed by six X's for mkostemp to fill in. `isTemporaryOf` treats an entry as a leftover when it starts with a dot and the name, then a dot, then six letters or digits, with the total length matching. Nothing in that shape is specific to this program. A user's ".Nolix.USR.Ab12Cd" matches exactly and gets removed. ".Nolix.INI.old123" also fits the length and alphabet check. The pattern is simply too generic.

I could tighten the character check, but six random letters can't be told apart from a user's suffix. Instead I'll give the name a mark that says who owns it. The new form is ".<name>.nolix-unfinished-XXXXXX". A single `temporaryPrefix` helper will build it, and both `temporaryPattern` and `isTemporaryOf` will use that helper so the two can't drift apart. The match then becomes "size equals prefix plus six, and starts with the prefix", followed by the existing alphanumeric loop. The header comment describing the form needs updating to match.

Leftovers written under the old form won't be recognised any more. I accept that: they stay on disk rather than risk deleting the user's files.

The test should do three things. It should kill real saves half-way beside each data file and beside an unrelated file. It should also plant user files shaped like the old form. Then it should check that only the program's leftovers go, and that the user files keep their contents.